When a serial conversion runs on several threads, two pictures that convert to the same file, such as same.bmp and same.pcx both becoming same.tif, are written at the same time by different workers. Which result ends up in the folder and which goes to the trash is then a matter of timing. Worse, a picture that is its own target (x.png converted to PNG) can be overwritten by another picture's output before it is read. A parallel run should give exactly the same files as a one-at-a-time run in list order.

Today ConversionRunner::Start hands out single picture indices from an atomic counter. Each worker takes the next index and calls ConvertOne, and ConvertOne works out its target from SerialTarget and the optional output folder. Nothing links two pictures whose targets are the same file. With two or more threads they can load, write and trash against one path at once. The order of the list, which a serial run follows, is lost, and the replaced-then-trashed sequence that WriteConverted relies on can interleave.

The cause is that the unit of scheduling is the picture, while the thing that must not be touched concurrently is the target file. So I want to schedule by target. First I pull the target computation out of ConvertOne into a TargetFor function, so that Start and ConvertOne agree on the path. It returns an empty string for an out-of-range format index, where ConvertOne already bails out with kBadParameter before the target matters. Before starting workers I walk the sources once, key a QHash by target, and build a list of index groups. The atomic counter then hands out groups instead of pictures, and a worker runs its whole group in order. Pictures with distinct targets still run in parallel, and a shared target is serialized without any locking on files.

I considered a per-target mutex taken inside the worker. It stops the overlap but not the ordering: whichever thread wins the lock goes first, so the trash would still hold an unpredictable picture. Grouping up front gives both the exclusion and the list order, and it costs only one extra pass over the names. One thing I still need to confirm is that SerialTarget is a function of the name, extension and overwrite mode only, and does not look at what exists on disk. If it does, computing targets before the run could differ from what a serial run would pick as earlier pictures land.

The own-target case needs its own rule. If x.bmp precedes x.png in the list and both target x.png, list order would write over x.png before it is ever loaded. So a source that equals its target is put at the front of its group. It converts in place first, and the other picture then replaces it, with the trash receiving the original. Everything else keeps its list position. The thread count should be capped by the number of groups rather than the number of sources, since a group is the unit a thread can take. The stop flag also has to be checked between pictures inside a group, so a long group does not ignore a stop request.

The header needs the TargetFor declaration next to ConvertOne. Results are still delivered per picture through the queued invokeMethod with the original index, so the form's progress and failure counts should keep working. Delivery order across groups was never guaranteed anyway.

A test should run with two threads on same.bmp (24-bit), same.pcx (8-bit) and an unrelated other.bmp, converting to TIF without overwrite mode. It should find no failures, an 8-bit same.tif in the folder, the 24-bit one in the trash, and both sources still present. A second case converts x.bmp, then x.png, to PNG. It should check that the trash holds a byte copy of the original x.png and that the final x.png is the 8-bit picture from the BMP.